The benchmark that sets our arithmetic engine against PARI/GP only times single operations on large numbers. Nothing measures how the engine copes with long expressions: a huge variable named many times in one expression, or a megabyte of products or of summed fractions. These are the inputs most likely to blow up in time or memory through parsing, variable handling or repeated copying. I want rows for such expressions, each with a sanity check on the result and a plain time target, so that slowdowns there are caught as early as the existing rows catch slow arithmetic.

Today the benchmark is a list of cases, each with a short name, a Spanish description, a repetition count, a PARI expression and a target. A gp script defines the shared inputs, and a map of lambdas holds our side of each case. Every case times one heavy arithmetic operation on inputs that are already prepared. None of them stresses the expression front end or the variable table, so a cost that grows with the length of the expression, or with how often a name appears in it, never shows up.

That gap matters now because the engine is changing how it stores variables. Until now it keeps them as a map from name to text. Each value is now to be prepared once when it is set and shared through a pointer, so that a call copies pointers rather than texts. The test that shows the benefit is one large variable named many times. I use a value of a million nines, named a thousand times in one sum, which would be a gigabyte if the value were written out at every mention. Alongside it I add a product of about a megabyte and a sum of a hundred thousand fractions. These cover plain parsing and evaluation at a size where a quadratic step would be obvious.

On the PARI side I do not build megabyte strings for gp to parse. I compute the same values from vectors and sums in the script, with the variable defined there as 10^(10^6) - 1. The comparison is then against PARI's arithmetic, not its parser. The targets are absolute times, under 1 s or under 2 s, rather than a multiple of PARI. Each of these cases gets 3 repetitions.

I build the expression strings once, outside the lambdas, so that only evaluation is timed. The setvar call for the million-digit value stays inside the VA lambda on purpose, because preparing a value when it is set is part of the cost being claimed. The checks need to be exact. A thousand times 10^(10^6) - 1 has 1000003 digits. 99999999 raised to the 111112th power has exactly 8 × 111112 = 888896 digits, since it falls just short of 10^888896. The sum of fractions only has to come back as a fraction, so I check for a '/'. The header comment also has to mention the new rows.

These rows should pin three things: that naming a variable many times costs roughly the size of the expression and not the size of its text written out, that megabyte-long products and sums stay within their targets, and that each result is the right size or form, so a fast wrong answer cannot pass.